On start-up the main window is slow to show its first paint, most of all on a busy machine. The ring player's sound system is started while the window is being built, and that costs a good part of a second before anything appears. The window should paint at once. The first scheduled ring must still start without delay, and closing the window or pressing the test-ring button must keep working whether or not the sound system has started yet.

Today the Formall constructor creates MediaPlayer1 right after connectCommands, names it, and connects its endOfStream signal. That starts the sound system before the window is ever shown, which is what delays the first paint. main then schedules MediaPlayer::warmUp with a zero-length single-shot timer. That does not guarantee a paint has happened first either.

I want the player created lazily. An accessor, ringPlayer, creates MediaPlayer1 with the same object name and connection on first call and returns it. main, through an afterFirstPaint helper (probably from the newly included StartUp header), calls ringPlayer and then warmUp once the window has painted, so the first scheduled ring still finds a ready player. I could make warm-up alone lazy, but the constructor's player creation is itself the costly part, so the player has to move too.

With MediaPlayer1 possibly null, every direct use needs a look. Command8_Click goes through ringPlayer before touching the pointer. closeEvent only clears the file name when the player exists, because closing before the first paint must not create a player. Other users of MediaPlayer1 in this class, such as the dispatch path that rings, still need checking to be sure they go through ringPlayer or guard against null. MediaPlayer1 has to start as null in the header. While here, powerAction's show/raise/activate sequence becomes a single bringForward call on the countdown window. A test should pin down that closing the window before any ring does not crash, and that Command8_Click works on a fresh window.